The configuration file has no way to tell the map where to fetch its tiles or what credit line to show, so the map can only work offline. Users want to name a web tile template, for example OpenStreetMap's, together with an attribution text. A template the map cannot use, such as one without a web scheme or missing a tile number, should leave the map offline rather than break it.

Today the key table `kKeys` maps each key to a kind and a member of `Settings`. Text values lose all blanks, Phrase values keep their inner blanks, and `correctConfiguration` then repairs or defaults the parsed fields group by group, for example through `correctKiss`. Supporting the map fits this pattern. The tile template is a Text key, because a URL has no meaningful spaces and stray ones should vanish. The attribution is a Phrase key, because a line like "© OpenStreetMap contributors" needs its inner spaces. The key matching is probably case-insensitive through the upper-cased copy, while the value keeps its case, which matters for query keys in a tile URL.

Validation goes into a small `correctMap` called from `correctConfiguration` next to `correctKiss`, rather than into the parser itself, so the parser stays generic. A template counts as usable only if it begins with http:// or https:// and contains {z}, {x} and {y}. Otherwise I clear it, and empty means offline. I also trim outer blanks from the attribution. The tests need rows for: no key, which gives empty; the OSM template kept as is; a lower-case key with the value's case kept; inner blanks dropped from the template; a missing tile number; a file: scheme rejected; the attribution keeping its inner blanks but losing its outer ones, including a trailing CR; and both keys given on separate lines.